The raw SMBIOS record header puts const after the type (for example `std::vector<unsigned> const&` and `char const* const`). The code around it, including the mutable node sources being cleaned up now, puts const first. This mix makes the header harder to read and to review next to its neighbours. I want the header's declarations written in the leading-const style. The record's API, its overloads and its behaviour must stay exactly as they are.

Several declarations in the header still put const after the type. These are the `RawSmbiosTraceComponent` declaration, the no-copy accessors `dataTable()` and `stringTable()`, and the copying overloads of `setDescription`, `setDataTable` and `setStringTable`. The rvalue overloads next to them take `std::string&&` and vector `&&` and have no const, so they stay as they are. Moving const in front of the type gives the same type, so lvalue and rvalue arguments still pick the same overloads. Callers that build instances from the references returned by `dataTable()` and `stringTable()` are not affected. Nothing about the 16-bit casts in the numeric setters changes either.

The source file defines `RawSmbiosTraceComponent`, so I rewrite that definition the same way. It would still link if I didn't, but declaration and definition should read alike. In the same pass I also rewrite `readNumber` and the `hasHandle` local in that file, and the catch clause. `RawSmbiosLogComponent` is still spelled `std::string const` in both places. Whether it should change too needs a look, so I'll decide deliberately rather than by accident. I considered a formatter rule for qualifier placement, but editing by hand keeps this change focused on the files being touched. No new test is needed because behaviour does not change. The existing tests should still build and pass, and they should keep covering that a temporary vector or string passed to a setter still reaches the rvalue overload.